When the emulator starts with standard output closed, its log ends up written onto the emulated line. It already guards against a closed standard input. The desktop program has the same exposure. Both should keep a missing standard stream from being taken over by a later open.

Today the emulator's main only checks descriptor 0 with fcntl(0, F_GETFD). If that fails, it opens /dev/null read-only so the pty cannot land on 0 and be read for commands. Descriptors 1 and 2 get no such care. With standard output closed, the first descriptor opened takes 1, so the log goes out on the line. The main program also opens files and devices and has no guard at all. I am moving this into one platform helper, KeepStandardDescriptorsTaken, called at the very start of both mains, so each does not carry its own fcntl checks. One variant of the helper is an empty body, probably for a platform where this does not apply. The POSIX variant still needs a look. It probably has to fill every closed slot among 0, 1 and 2 in ascending order, opening 0 for reading and 1 and 2 for writing.

Testing it needs the harness to launch a child with chosen streams. CliProcess therefore takes ChildStreams with Input, Output, OutputPath and a Closed list. After the dup2 calls, the child closes every descriptor from STDERR_FILENO + 1 up to 1023, so a descriptor the test closed stays closed. DescriptorTarget reads /proc/<pid>/fd/<n>. A test should start the emulator with standard input and then standard output closed. It should check that those slots point at /dev/null and not at the pty, and that the log does not go out on the line.